The send journal's "Проверить статус" button is disabled and does nothing. Nothing records what the modem's delivery reports say. Teachers cannot tell whether an SMS actually reached a parent. The main window should keep the reports the modem announces while it runs, whichever window is open. On request, it should also read the reports the modem has stored, so the journal can show each row's delivery state.

Today MainWindow owns the SerialModem and a ModemChannel, and setUpModem hooks the link's answered and messageListed signals. It does nothing with delivery reports, and the send journal has no way to ask the main window for them. I am adding a gsm::StatusReportCollector that the main window owns. It is built on the link and the database in setUpModem, so announced reports are stored no matter which window is open. A store failure goes to the status bar. The console command builds its own collector on the link of the modem it opens itself. That shows the collection belongs to the link, not to the journal.

The header needs a forward declaration, a raw member pointer parented to the window, and collectDeliveryReports(QString*), which returns std::optional<int>. The journal-facing context interface gains the matching virtual, and the window's adapter forwards to it. One edge case: the collector only exists after setUpModem has run. I should check that nothing can call collectDeliveryReports before that. A test should pin two things. A disconnected modem yields nullopt with a reason. Stored reports yield their count.